The write planner has three faults with unusual but legal devices and images. A blank-write request counts its write blocks in one byte, so a layout that works out to 256 blocks goes out as 0. When program memory ends at the very top of the 32-bit address space, the planner's address loops wrap to 0 and never finish. On a Family32 part where a write keeps the configuration page, verify still checks that page: the old configuration reads as a failure, and a repair would erase it. Planning should stay correct in all three cases, and tests should hold that.

Today the planner caps WriteFlash requests at a fixed 255 blocks. The blank-write request also has a one-byte count, but that count is in write blocks while its requests are sized in erase blocks. When an erase block holds many small write blocks, a request that fits the packet can still need 256 or more in that byte, which wraps to 0. I want a single calculation that takes the packet size, erase block size, write block size and bytes per address and returns how many erase blocks one blank-write request may carry. It must not let the write-block count pass 255. It should return 0 when even one erase block is too many, and also when the erase block size is 0.

The table for that calculation should pin the edges. A 95-byte Family14 request buffer should give one block. A 64-byte buffer should give none. With 32-address erase blocks and 1-address write blocks in a 4096-byte packet the answer is 7, because 8 would make 256. A 1024-address erase block over 2-address write blocks is past the count on its own and must give 0. Besides the exact value, the test checks that the result times the erase block size, divided by the write block size, stays at or under 255, so any future table row is covered too.

The address-space problem is in loops like findDataStart. They step a quint32 through nextWordAddress and run while it is below endFlash. If endFlash is 0xFFFFFFFF, the step past the last word wraps to 0 and the loop never ends. The catalog should refuse an ENDFLASH of -1, but the planner should not hang on a hand-made profile either. So I carry the loop address in 64 bits and step by the family's addressesPerWord. I convert to 32 bits to look up a word, to check the protected region and to return the block start. Stepping in 64 bits is simpler than adding a wrap guard at every increment, and it leaves the comparison against endFlash as it is. The same care is needed wherever the planner walks program memory, including the incremental path that compares against a previous image.

The test builds a profile with flash from 0xFFFF0000 to 0xFFFFFFFF and the bootloader in the first 0x1000. It runs Family32 with data in the last block, which should give one write range from 0xFFFFFE00 to 0xFFFFFFFF, and both Family32 and Family16 blank, which should give none. It plans each once plainly and once against a blank previous image. Verify should then cover 0xFFFF1000 up to the end.

For the configuration page, verify must know what the write does with that page, and that depends on the image. So planVerify takes the image, and the planner gets a helper that removes a kept configuration page from a range list. It returns whether it removed anything, so callers can tell. In the existing Family32 configuration test, verify should stop at configPage when the page is kept and run to endFlash when it is erased. The helper applied to the page alone should empty it exactly when the page is kept. The callers in the verify and repair workflow probably need the image passed through too, and that still needs a look.

The randomized bootloader test then calls planVerify with the image. When the configuration page is kept, every range in erase, verify and the whole-device erase should end at or before the page start. That ties the three plans together, so none of them can later disturb a page the write left alone.